The registry tests repeat the same two pieces of setup by hand. Wherever a check has to refuse an edit, the tests build the same generic failure error inline. Two test files also spell out the same pair of mount calls to bind a folder over itself read-only, each with its own copy of the explanatory comment. Each copy can drift from the others, and a failed bind does not say which folder it was. I want one shared way to do each, with a bind failure that names the folder, and no change to what the tests check.

Today the registry file tests throw `host::Error(static_cast<host::HResult>(0x80004005), "Test", ...)` in three places: the refusal in the folder-swap test, the "replaced" check, and the mismatch report in the no-op test. Both that file and the registry test file also bind the folder read-only with two raw `mount` calls inside `Scenario::Require`. That second piece is the only reason either file includes `sys/mount.h`. The two copies also differ only in their message text, and neither message names the path.

The bind belongs in `testing_support::Scenario`, next to `Mount`, which already calls `::mount` there. Putting it in a shared static `BindReadOnly(folder)` lets both test files call one thing, and both can drop their own `sys/mount.h` include. The helper's failure message can include the folder, "bind <folder> read-only", which is more useful than the fixed strings. I keep the two-step order as it is: a plain `MS_BIND`, then `MS_REMOUNT | MS_BIND | MS_RDONLY`, because a single bind cannot be made read-only in one call. I also keep it inside `Require`, so a host that refuses the mount still reports the scenario as unprepared rather than failed.

The error is local to one file, so a small file-level `Refusal(why)` helper is enough; it does not need to live in the shared support code. The HRESULT value and the "Test" source stay the same, so any assertion on a failure's description sees the same reason text as before.

Neither helper changes test behaviour, so the existing tests are what pin this down. The folder-swap test, the no-op-edit test in both its read-only and unprivileged variants, and the read-only registration test should all pass unchanged. The one visible difference is the wording of the message when a bind fails.